On the analysis page the sex, ancestry and hazard boxes behave unlike the rest of the case. Picking or typing a value writes it into the row and runs a full analysis straight away, storing results the person never asked for. The boxes accept free text, beep and clear on leaving, and Reset only redraws them without undoing the pick. A pick there should be an ordinary unsaved change of the case: the boxes offer only their items, nothing is analysed or stored, the results are marked out of date, and Reset, Revert or the next Analyze settle it.

Today `ComboChange` puts the box's text into the row with `Edit` and `SetFieldText`, then clicks `BitBtnCalculate`. Every keystroke that changes the text counts as an analysis: typing "m" completes to Male and analyses once, and typing "Forensics" into the hazard box analyses twice. The row ends up holding "Forensics", which is no item. `ComboBoxRaceExit` and `ComboBoxHazardExit` then beep and blank the box, but the field keeps the bad text. `ButtonResetClick` only copies the row's current values back into the boxes. Because the pick has already been written into the row, Reset shows the pick again rather than the stored choice.

The root cause is that the analysis page treats a pick as a command to analyse, while the data entry page treats its own edits as pending changes. I want one model for both. In `ComboChange` I keep the `Edit` and `SetFieldText`, drop the click, and call `ShowCurrentRowResults` instead. The page then compares the row with its stored results and shows the outdated note, the way it already does for changed scores. I could have kept the automatic analysis and only stopped the free text. But that still stores results, and so writes the case, whenever someone browses the list, and it leaves nothing for Reset or Revert to undo.

With only items allowed, the exit handlers have no job, so they go. The boxes need to be non-editable. The test checks `isEditable()` on the hazard box, and I still need to look at where `ChoiceComboBox` or the form sets that up. Reset becomes a real undo. If the table is open and the row is not in `Browse` state, I call `RestoreField` on SEX, RACE and HAZARDFUNC and note whether any value actually changed. After refilling the boxes, I call `ShowCurrentRowResults` only in that case, so a Reset with nothing picked does not redraw the results. The fallback to the first hazard model now tests `currentIndex() < 0` instead of empty text, because a stored value that is not an item also leaves the box with no selection.

There are a few edge cases to watch. A key press that does not move the selection, such as Down on the last item, must not mark the row modified. After Reset restores all three fields, `TATable.Modified()` has to read false again. Whether `RestoreField` achieves that depends on how the table tracks changes, so that needs checking. Revert should already restore the whole row, but the hazard list `HazardPriorLB` must follow it back.

Other tests change with this. The reset test feeds "x" as program text. It should use a real item, "Male", since non-item text no longer makes sense in these boxes. The two tests about typing, completion and beeping no longer describe anything and are replaced.

The new test seeds Female/White/Forensic and analyses once so the results are current. It then spies on analysis clicks. In the test, Down past the last item changes nothing and Up picks Archeological. The test checks the field, the hazard list, `Modified()`, and the visible `OutdatedNote`. After Reset the stored choice comes back, the row is unmodified and the note is hidden, and the same holds for `RevertCaseAction`. No analysis runs along the way, and the stored HAZARDFUNC is still Forensic. A final pick followed by Analyze stores Archeological and clears the note, and no messages appear.